The credential store interface reports failure in a different way for each operation. Opening returns a null handle, reading returns a status enum next to a secret that is only meaningful when the status is Found, writing returns a bare bool, and removing returns another enum. None of them can say why something failed. It is also easy to misread "nothing stored" as a failure, or the reverse.

I want every store operation, and the command results built on them, to report success or failure in one consistent way. A failure should carry a reason for diagnostics. "Nothing stored" should stay clearly distinct from "could not read". The commands' user-facing error texts must stay exactly as they are.

Today the test fake mirrors the interface as it stands. `FakeStore::open` returns a `std::unique_ptr<CredentialEntry>` and hands back `nullptr` when `unavailable` is set. `Entry::read` fills a `CredentialRead` whose status defaults to `Failed` and whose `secret` is set only on `Found`. `write` answers with a bool. `remove` maps `failOperations` to `CredentialDeleteStatus::Failed` and otherwise chooses `Deleted` or `NotFound` from the erase count. On the command side, the tests read `CommandResult` through a public `value` field and dereference an optional `error`.

The weakness is in the shapes, not the behaviour. There are four unrelated failure signals, and none of them has room for a reason. `CredentialRead` can represent impossible combinations, such as `Found` with an empty secret, or a secret left behind on `Failed`. Each backend has to remember to set the status on every path. The Windows reader shows the risk: it starts from `Failed` and flips to `Found` only when UTF-16 decoding succeeds.

I'm moving the whole interface onto `Outcome`, with `Failure{text}` as the failing side:
- `read` becomes `Outcome<std::optional<SecretText>>`, so "none stored" is an empty optional and failure is a separate branch.
- `write` becomes `Outcome<void>`.
- `remove` becomes `Outcome<bool>`, true when something was removed.
- `open` becomes `Outcome<std::unique_ptr<CredentialEntry>>`.

Keeping the enums and adding a message field would be the smaller edit. It would still leave status and payload able to disagree, so I'd rather make the type carry one or the other. The header comment will state that the commands answer any failure with their own fixed text, and never show the outcome's text, since that text may come from the store.

Edge cases:
- An entry that exists but cannot be read, such as a locked keyring or a Windows blob that fails to decode, must be a failure and never an empty optional. Otherwise `credential_get` would report "no password" when one is actually there.
- A removal the store refuses is a failure, not false.
- On Secret Service, `removed != FALSE` gives the bool.
- In the fake, `erase(id_) > 0` does.
- Returning a derived `unique_ptr` through `Outcome` needs an explicit `std::unique_ptr<CredentialEntry>(...)`. Converting to the base pointer and then to `Outcome` would chain two user-defined conversions, so I'll spell it out in each `open`.

Both real backends change alongside the fake. The command handlers that consume these entries also need a look, so that they branch on the new outcomes and keep their existing messages. `CommandResult` now exposes `value()` and `error()` accessors, which is why every `.value` in this test becomes `.value()`. It is also why the `outcome` helper uses `result.error()` instead of dereferencing. The fake's `open` returns `Failure{"unreachable"}`, and its entry returns `Failure{"read failed"}`, `"write failed"` or `"remove failed"` when `failOperations` is set.

The tests should pin down several behaviours. Getting a missing entry yields a null value, not an error. Deleting the same entry twice succeeds both times with a null value. Entries stay separate per target and lower-cased name. Replacing a secret is observable on the next get. Most importantly, the unreachable-store and failed-operation test should keep asserting the commands' own fixed texts. That proves the fake's failure strings never leak into what the user sees, which is the contract the new header comment states.